The input sweep counts every statement a window runs as a write. Refills of the ...Tmp list tables count too, so it cannot tell when a window listed as saving nothing really writes rows. The list of those scratch tables should come from the shared program support so both tests exclude them the same way.

Today the only code that finds the scratch tables is a private helper in the save-fault test. It asks sqlite_master for tables whose lowercased name ends in "tmp". The sweep's StatementFault has no such list, so any query that refills its list table would look like a save. I am moving that query into this file as ScratchTables, declared in the program header next to FindControl, with a comment that names the "...Tmp" tables. The save-fault test then calls the shared one, and the sweep can call writes.ignore with it before each round. An alternative is copying the helper into the sweep, but two copies of the same LIKE pattern would drift apart. The match is only on the "tmp" suffix, so a real table with that ending would also be ignored. That risk already exists today.

While I am in this file I also want to tidy unescape. It restarts its find from the start of the string after every "\r" replacement. I will make it one left-to-right pass that takes a const reference and copies characters into a new string. A backslash at the very end, or one not followed by 'r', is kept as it is. I expect the output to match the old version. A test should pin down that a sweep round which only refills scratch tables records no writes. It should also check that the save-fault dumps still leave those tables out.